Node and link status is stored as a bare int where 1 means active and 0 means inactive, and the code reads it inconsistently: some checks ask "equals 1", others "not 0". A status-check answer other than 0 or 1 would therefore show the inactive image while its links stay up and the node stays visible. Status should be strictly active or inactive, with any answer other than "reachable" counting as inactive. Yes/no fields, such as the placement flags, should be plain true/false. The "refresh started/ended" bracket should also work for other bulk work, such as tiling, and end with a full redraw.

Today `TakeNodeRecord` stores `record.active ? 1 : 0` into `node.status`, and `TakeCheckedStatus` stores whatever int it is handed. `StatusPass` hands it the raw result of `ApingNode`. The readers of that int disagree. `ApplyStatusImage` picks the active image only when status `== 1`. `TakeLinksDownIfUnreachable` bails out when status `!= 0`, and `TakeCheckedStatus` hides a node only when status `== 0`. So a node whose check came back with some third value would show its inactive image, yet keep its links up and stay visible. That is a contradiction the int type invites.

I want a two-valued status type with two small helpers: one that turns a bool into a status and one that asks whether a status is active. Every reader then goes through the same question. The conversion from the aping result happens once, at the caller in `StatusPass`, as "answer equals 1 means active". Anything else becomes inactive, so a checked node either shows the active image with links alone, or the inactive image with an end node's or LU's links down. Link status gets the same type, because `TakeLinksDownIfUnreachable` writes it. `CLink`'s field and whatever else reads link status still need a look. I keep the conversion at the caller rather than teaching `ApingNode` to return the new type, because that function speaks the external control interface and its int result may matter elsewhere.

While I'm at it, the fields that are really flags become bool: `resizeWindowOnGrow`, `columnMode`, `pictureGrown`, `firstPlacement`, `rebuilding`, `nodesAdded`, and the `active` parameter of `NewLink`. `ManualAddNode` and `StartReportRound` then assign `false` rather than 0. This is mostly clarity. The defaulted `operator==` on `PlacementState` keeps working with bool members.

`RefreshStarts`/`RefreshEnds` are named for one caller, but what they really do is suppress composing and showing while a burst of changes lands. Tiling wants exactly that. I'll rename them to a batch bracket on both the document and the view, and update `RefreshCommand`. The view's end-of-batch hook will redraw the whole picture instead of calling `OnUpdate`. Changes noted while painting was suppressed can include moves, not just additions, so one full redraw is the honest replacement for all of them. I still need to find every other caller of the old names.

The tests must be adjusted to speak the new type. The custom-icon role table and the standard-icon test assign statuses, and the "flip to the other status" step can no longer use `1 - status`. The background tests set and check `pictureGrown`, `columnMode` and `rebuilding` as bools. Beyond that, a test should pin down that a checked status other than "reachable" leaves the node on its inactive image, takes an end node's or LU's links down, and hides it when unreachable nodes are not shown. Another should check that ending a batch triggers a full redraw.